When a user logs out, the background watcher started in that session keeps running after the session's bus is gone. The next login's watcher then waits on it and cannot take the watch over. The watcher should end on its own soon after its session's bus disappears.

Right now `BackgroundWatcher::watch` refuses to start if a window is open, then connects to `WindowOpened` and starts recording. Nothing ties the watcher's lifetime to the session it was launched in. After logout it lingers, and the next session's watcher is left waiting for it. I want an object owned by the watcher, a `SessionBusLink`, that holds a connection to the session bus and emits `Gone` when that bus goes away. I connect `Gone` to `End()`. The link takes `m_second`, so a test can shrink time the same way it does elsewhere. The address comes from `DBUS_SESSION_BUS_ADDRESS`, probably with `XDG_RUNTIME_DIR` as a fallback. If `Hold` fails, for example because there is no bus at all, I skip the connection and the watcher carries on as before.

A bus that accepts the connection but never answers trips libdbus's own check, which aborts by default. So `main` sets `DBUS_FATAL_WARNINGS` to 0 without overriding a value that is already set. The header needs a forward declaration and the `m_session` pointer. The test starts a watcher on a private bus and tears that bus down. It then checks that the old watcher ends normally while a new watcher on a fresh bus keeps recording and keeps running.